The weld input checks keep their own hand-written lists of which loads count. Whether a weld carries load, and which loads a slot or plug weld drops and later restores, are each spelled out field by field, separately from the weld's table of loads. If that table gains a load, these checks silently miss it. The bare 0.001 tolerances scattered through the file also mix lengths, sines, angles and loads under one unexplained number. The load checks should follow the table of loads, and each tolerance should say what it measures, with no change in the verdicts.

Today `Weld_Carries_Load` decides whether a fillet weld is loaded by switching on `force_mode` and listing the fields of each form by hand. In section-force mode these are N, both moments and both shears. In line-force mode they are the three directional forces or the resultant F_w_Ed, and in stress mode the three directional stresses or sigma_w_Ed. Separately, `Check_Weld_Input` tests N_Ed, M_par_Ed and M_perp_Ed against 0.001 to decide whether a slot or plug weld drops loads, then zeroes those same three. `Keep_Dropped_Weld_Loads` copies the same three back. That gives three hand-kept lists, and all of them duplicate knowledge the load table already holds.

The risk is drift. If the table gains a load, the effective-length rule may call a loaded weld unloaded, and a slot weld may carry a normal force or moment it cannot carry without anyone noticing. So I drop `Weld_Carries_Load` and use `Any_Load_Given`, which probably asks the table, in both `Is_Weld_Ineffective_Under_Load` and the effective-length call in `Check_Weld_Input`. Where it is declared, in the load table header or the weld forces header now included, still needs a look. For the slot and plug case I take the loads whose `takes` bits include `Weld_Left_Out_Loads`. That bit already names the normal force and the moments as left-out, so the list the report marks as left out and the list I zero are the same by construction. A small helper in the anonymous namespace returns those member pointers. Both the dropping and `Keep_Dropped_Weld_Loads` use it, so they cannot disagree.

I could have added a fourth field list next to the switch, but that repeats the problem. I could also have kept `Weld_Carries_Load` as a thin wrapper, but its only callers are here and in the test, so the wrapper would be one more name with nothing behind it.

There are a few edge cases. In `Check_Weld_Input` I take the list once, before `force_mode` is forced to section forces, and reuse it for the zeroing, so detection and zeroing read one list. `Keep_Dropped_Weld_Loads` takes its list from the given connection. Sign must not matter, so the comparison stays on `fabs`. The threshold for a dropped load becomes `Load_Zero`, which lives elsewhere. Whether it equals the old 0.001 needs checking, or verdicts shift.

The tolerances get names by meaning. `Length_Tolerance` covers thicknesses, throats, slot and hole lengths and diameters, which is what nearly every 0.001 here was. `In_Line_Sine` covers the sine test for an in-line partial-penetration joint. The full-penetration report line compares `w.theta` with `Butt_In_Line_Angle`, whose value I must confirm keeps the 0.001-degree boundary. Only the names change, not the values, so results should not move. Thresholds with other values, such as `t[k] <= 0.01`, `w.a < 0.1`, `w.theta < 0.1` and the 0.1 mm margin on a_max, stay as they are. They mean other things.

The test should stop probing the removed function and exercise `Is_Weld_Ineffective_Under_Load` with l_eff = 20 mm, below 30 mm and 6a. For each form and method, and for every entry of `Load_Table_Of`, at +5 and −5, it should expect the weld to count as loaded exactly when the load belongs to that form. The test then fails the day the table gains a load no form claims. A slot-weld check that the dropped loads come back through `Keep_Dropped_Weld_Loads` is worth keeping too.